The HTTP server's poll loop can be held up by a single connection in the lingering state, where incoming data is read and thrown away. If that client keeps sending, the inner read loop keeps draining it without returning. Other connections and timers then go unserviced. A draining connection should get a bounded share of each pass so the loop stays responsive.

In HttpServer::Loop, each readable connection gets an inner for(;;) loop that reads into a 16384-byte chunk. For non-lingering connections there is a natural limit: it breaks once c->in grows past kMaxHead. For lingering connections, each successful read just does `continue` and discards the data. That loop probably ends only when the read stops returning data or the connection is marked dead. A peer that streams fast enough can keep it spinning, so the outer poll never comes back around to other fds or the `next` deadline.

I'll keep a per-wakeup counter of discarded bytes, local to this connection's pass. Once it reaches kMaxHead * 16, I break out. The socket stays readable, so poll reports it again next iteration and draining resumes fairly alongside everyone else. Tying the budget to kMaxHead avoids a new tunable. The counter has to be reset for each connection, not shared across them. I'll also rewrap the long poll call while I'm here. A test should keep a lingering client flooding and check that a second connection still gets served.